Since every command began taking its opening-failure reason from one shared function, `export`, `view` and `print` report an unusable data file in `info`'s longer wording instead of the short lines they used to print. Operators' scripts match those short lines and now fail. Each command should print its own familiar line again, while `info` and the viewer keep the full explanation, and the reasons should still be kept in one place.

Right now `openFailureReason` switches on the error code and returns a single text per code. It refines a not-recognised file by whether the envelope is in use elsewhere or not held, and names both kinds for a wrong-kind file. `runExport` passes that text straight through, and `openArchive`, which `view` and `print` share, appends it before "(error code N)". So every command inherited `info`'s wording. I'd rather not go back to hard-coded strings at each call site, because that would scatter the reasons again. Instead I'll describe the failure reasons as a table: one row per code and one column per wording, with a last catch-all row for any other code. I'll select a column with a wording enum that defaults to the `info` wording, so `info` and the viewer need no change. In the texts, placeholders stand for the holder reason, the two kinds and the code.

Some edge cases matter here. `openArchive` passes T_NONE_DB as the kind found, so its wrong-kind text must not name kinds. Export's generic line shows the numeric code. Unknown codes must fall to the catch-all row. The export and archive-opening callers have to pass their wording. A test should run `info`, `export`, `view` and `print` against each bad file kind (wrong kind, Master_time layout, open segments, short, noise, locked) and pin the exact lines.